Every page kind has to write out empty bodies for the five mouse handlers and for parameter learning, even when it has no use for the mouse and learns nothing. This is boilerplate that each new page kind has to repeat. These six operations should do nothing by default and be overridable. The queue accessors are called "take…", which suggests that reading a queue empties it. It does not: reading never consumes, and clearQueues does the emptying. The accessors should be renamed so callers aren't misled about who drains the queues.

Today Page declares sixteen operations, all pure virtual. That includes mouseMoved, mouseDragged, mousePressed, mouseReleased, mouseScrolled and learnParameter. So every concrete page kind must define all sixteen. A kind that ignores the mouse or has nothing to learn has to write a stub, and that stub is noise. I'll give these six empty inline bodies in the base class, with the parameter names commented out so there are no unused-parameter warnings. The rest stay pure virtual: setup, setupGui, draw, drawThumbnail, setPalette, loadJson, saveJson, applyMidiMapping, setControl and the others. Every kind genuinely has to supply those. Defaulting them would hide a missing implementation.

Why these six and not, say, applyMidiMapping too? Applying a mapping or taking a control is part of what a page is for, so a silent no-op there would be a bug. Mouse input and learning are optional features. I'll rewrite the comment above the operations to say exactly that: the page kind supplies the others, and the mouse and parameter learning do nothing when left as the base class has them. Existing overrides keep working, since the signatures are unchanged. Kinds that currently carry empty stubs could probably drop them later, but that is cleanup rather than a requirement.

The second issue is naming. takeMultiValueQueue, takeValueQueue, takeEditQueue and takeStringOutputs all return a const reference and leave the queue intact. The comment above them already says reading never empties a queue, clearQueues does that after each routing pass, and a reference stays valid until the page next changes a queue. "take" reads like a move-out, and a caller could reasonably expect a second read to be empty. I'll rename them to multiValueQueueView, valueQueueView, editQueueView and stringOutputsView. "View" matches what they hand back: a borrowed, read-only look.

The rename reaches every caller. ModuleNode's getMultiValueQueue, getValueQueue, getEditQueue and getStringOutputs forward to these, so they need updating. So do the map-page and CBCS page tests, which read the queues repeatedly. Some of those tests read the same queue twice in a row, for example ASSERT_FALSE on the multi-value queue and then indexing it. That pins down the non-consuming behaviour the new names describe. A further check could be a minimal page kind that overrides only the pure virtuals, to confirm it compiles and that its mouse calls and learnParameter are harmless no-ops.